The change map and the history each walk the election catalogue in their own way, and they disagree. The change map decides whether two elections share a district plan from the catalogue's Plano text plus the district names, which gives councils none. The history puts councils under the local plans of their year. Both walks also move the catalogue's current row, which other code reads, and each has to put it back by hand. I want one rule for both screens, and asking about the catalogue must leave the current row where it was.

Today the history builds its list of elections of a kind by stepping `cdsTablesIndex` with a bookmark and reading the getters with -1. It also has a local `DistrictPlanOf` that maps `teAyuntamiento` to `teDiputadosLocal` before calling `DistrictSetFor`. `TThematicMap::PreviousElectionKey` steps the same dataset under a `ScopeExit` that restores `RecNo`. It counts an election as extraordinary only when the second letter of Tipo is 'E'. `SameDistrictPlan` joins `GetPlano` with the set for the raw kind, so councils never share a plan with the local deputies of their year. The two rules give different answers for the same pair of elections, and every caller risks leaving the row moved.

I'll put these questions on `TVelaDataMod` as const look-ups over the rows: `FindElection`, `ElectionsOfKind` sorted by year then precedence, `PreviousElectionKey`, `DistrictPlan` and `SameDistrictPlan`. They return a plain `TCatalogueEntry`, so nothing touches the cursor. The district plan rule becomes the history's rule, moved to a free `DistrictPlanOf` in the header. I prefer it because it follows what the results files hold, not which layers the catalogue says to draw. I'll also treat any second Tipo letter other than 'O' as extraordinary, so a code other than 'E' can't slip in as a comparison base. An unknown kind gives an empty plan, and an unknown key gives 0 or "".

Both callers then drop their private copies. The thematic map's `Previous()` still needs a look once its statics are gone. Tests on the sample data should pin down a few cases. Governor 2011 compares with 2005. Councils 1998 compare with 1995, skipping the extraordinary 1996 election. The extraordinary 1996 election compares with 1995. The first governor election has no previous one (0). A question asked after locating a row must leave that row current. A test should also check that elections said to share a plan keep every common section in the same district.